When the streaming library ends a running class push by itself, the lecturer only gets an error report. Students still think the class is on, the server never hears it ended, and students on stage stay on stage. That should count as a failed class and end it the way a stop does, with the lecturer told it failed. Also, while a main stream is pulled, a second start from another sender is refused but still takes over who is followed. The refused sender's end then stops the real pull, and the real sender's end is ignored. That is backwards.

In slotPushWebrtcStreamExit, once the push mode is reset and the mode was PushModeClass, the code only calls reportInfo. It passes 1 if the push was still starting and 2 otherwise. So a push that dies while PushRunning gives the lecturer a kind-2 info and nothing more. The class-end announcement, the server's end line and clearing of the interact set never happen, because only the normal stop path does them. The "library ends the push" row pins this today: the class hears only the start, the server only "start", and infos are {0, 2}.

For the running case I want the same cleanup as a stop: announceClassEnd, then resetInteractUserIdSet, then reportInfo(1) so the lecturer sees a failure. I'll return early for that branch. The existing rule for a push ended while still starting is left alone; that class never began, so there is nothing to announce. I'd rather call the existing helpers than route through the full stop path. The push is already gone, and the stop path probably tries to tear the push down itself.

The pull bug sits in startPullMainStreamHandle. It writes teacher.userId and streamId from the incoming message first and calls startPullMode afterwards, ignoring its outcome. So when a pull is already running and the second start is refused, teacher.userId still becomes the refused sender. stopPullMainStreamHandle then matches ends against that id. The fix is to call startPullMode first and bail out with a warning when it refuses. teacher is updated only once the pull really belongs to that sender. This relies on startPullMode reporting whether it took the stream, which I need to confirm or add. The own-stream check earlier in the function stays as it is.

For the push test, the case has to put two students on stage before the library ends the push. That means waiting out the stage guard between the two requestInteract calls. It should then check that the push state returns to PushIdle and that getInteractUserIdSet is empty. The row should expect the class to see "0>class", both "16>" invites and "1>class", and the server to see "start" and "end". The students should get kind 0 then kind 7, and the infos should be {0, 1}.

In mainStreamPulledFromNginx, the order of the two ends flips. An end from t3, the refused sender, must leave the pull running, and the pull engine should still report it is pulling t2. The end from t2 must then bring the pull to PullIdle while the push stays PushIdle and no info is raised. The existing checks stay: one pull start only, and getPullUserId still t2 after the refused start.